When a write fails or ends in anything but done, and its caller reports that outcome inline in the view, the message can vanish unseen. This happens when the view is waiting to be replaced as soon as its writes end. The user then never learns that the save did not go through. Such outcomes should be shown somewhere that stays on screen, the window's snack bar, whenever the inline place is about to go away.

Today afterWrites polls until holdsWrite on the view turns false, then stops and runs the caller's continuation, which typically swaps the view out. WriteFlow::run reports an outcome itself only for Tell::Toast. Otherwise it hands the result back and the caller reports it inline. That inline text lands in the very widget the pending wait is about to replace. Nothing lets WriteFlow know that its host sits in such a view.

I'll keep a counter property on the view for as long as each wait lasts. It goes up when afterWrites creates the poll timer and down when the timer is destroyed, so there is no separate stop path to get wrong. A counter rather than a bool covers several waits on one view. Then replacedAfterWrites walks w and its parentWidget chain, since m_host is probably a child of the replaced view. WriteFlow calls tellWhereItStays in the non-toast branch when the outcome is not Done and the host is marked. Done stays quiet because the replacement itself shows success.

One edge I need to check: destroyed is connected with view as the receiver. If the view dies before the timer, the decrement simply doesn't run, which is harmless. Tests should pin down that a failing inline write under a pending afterWrites reaches the snack bar. A Done write and a write outside any wait should not. The mark should clear once the wait fires.